The check that tells a pictogram (a music note, a bell, an envelope) read as a letter or two apart from a real short word sits as a private helper inside the page recognition code. It cannot be tested on its own. It belongs with the other line filters, such as the small-tile check, and it should have tests that pin down which drawn symbols it flags and which real short words it keeps.

Today isPictogram is a file-local function in RecognizePage next to grayOf. RecognizePage pulls in GlyphPieces and LineText only for it. The function gives up when the text has more than three letters or has any digit. It flags the line when the tile is small, unless the reading is a sure dictionary word at confidence 90 or more. It keeps joined scripts. It keeps square letters read at confidence 80 or more whose box is at least 0.8 times the letter count times its height wide. Otherwise it compares the count of ink pieces in the mask under the box with the letter count. None of this can be reached from the line-reading tests. I move it unchanged into the LineFilter source, beside onSmallTile, which it already calls. I declare it in the header with the explanatory comment, plus a note on what `text`, `box` and `mask` mean. The LineFilter source then includes GlyphPieces. RecognizePage drops the includes it no longer needs. I should check that nothing else there still leans on LineText.

A test should draw each glyph into a grayscale image and build the ink mask, which is why the test includes InkMask. It then calls isPictogram with a fabricated reading. The cases: a note read as "Jd" and an envelope read as "Xx" are pictograms. "Jo" and a lone "A" are not. A pictogram read as "12" is not, because digits rule it out. Touching Han letters read surely at 14 px are not. An arrow read unsurely as Han letters is. An Arabic word, a joined script, is not.